When the encrypted state record is missing from the store, it is not pinned down what unlocking or recovering should give back. Unlocking with the password should create a default record that already holds the calendar lists (holidays) for its school year. Recovering with the phrase should create a bare default record with no calendar lists. In both cases the returned state must be what actually gets stored, so a missing record never leaves the user with an unsaved or inconsistent state.

Both `unlockWithPassword` and `recoverWithKey` have to cope with a store that holds the key material but has no entry under `ENCRYPTED_STATE_KEY`. Unlocking is a normal start, so seeding the default record with the school year's holiday lists makes sense there. Recovery runs in a repair context and should start bare, with `holidays` empty. I still need to check whether both flows already write the fresh record back. Returning a default state without persisting it would leave the next load looking at an empty store again. The existing `storedState` helper lets me decrypt what was written with the returned `cryptoKey` and compare it to the returned state. That pins down persistence directly, which is better than only inspecting the in-memory result.

For the test I run the usual `setUp()` and add a recovery phrase via `addRecovery`, then remove the state record. Unlocking should succeed, give non-empty `holidays`, and store exactly that state. Because unlocking writes a record, I have to remove it a second time before trying recovery. Otherwise recovery would see the seeded record and not the missing-record case. Recovery takes the phrase and a new password entered twice. It should succeed, give empty `holidays`, and store exactly its returned state too. The existing `UnlockNamesWhatIsMissing` test still covers the separate case where encryption was never set up.